This benchmark sets up an isolated home directory by hand: it overrides HOME and redirects Qt's user settings path into a temporary directory. Other benchmarks probably need the same isolation. It should live in one shared, reusable place so that every benchmark isolates user state the same way and none drifts.

Right now main creates a QTemporaryDir, calls setenv to point HOME at it, and then calls QSettings::setPath with NativeFormat and UserScope so user settings go to that directory's ".config". Only after that does it construct the QApplication. These two steps exist so a benchmark run neither reads nor writes the real user's configuration. If other benchmarks copy them, the copies can diverge. For example, one copy might set HOME but forget the QSettings path.

I'll move both steps into a small helper in the bench directory, next to MedianTime, that takes the QTemporaryDir. main then calls it where the inline code was, still before QApplication is constructed, so ordering is unchanged. The QSettings include can then go from this file, and the new header gets included. Other benchmarks that repeat the pattern should probably switch to the helper too, and the build needs the new source added. A check should confirm that HOME and the QSettings user path both resolve inside the temporary directory.